When a table name reaches ListColumns, it is passed to the catalog even if its bytes are not valid text in the host's code page. The driver would then see other characters or reject it partway through. Such a name should get the same "no such field" message as an empty name, and the catalog should not be queried.

ListColumns resolves the name through FindListedTable and falls back to the raw tableName. Right now it only stops when activeTable is empty, because the catalog reads an empty name as "every table" and then ShowNoFieldMessage(catalogQualifier) is shown. Catalog arguments are now converted into the driver's code page, and field values are checked for valid host text before use. A table name whose bytes are not host code-page text can't stand for any real table. Sending it on invites a lenient conversion into "?" or the like, which could match some other table. So I treat it like the empty case. I add a strict check with platform::IsValidText against HostCodePage(), which needs the platform/code_page.h include.

I don't silently convert the name, since lenient conversion replaces bad bytes, and I don't leave it to the driver. Edge cases: plain ASCII names always pass. A name found in the listed tables goes through the same check as any other. Tests should show that a name with invalid host bytes produces the no-field message without querying the catalog, and that valid non-ASCII names still list their columns.